Closing the search window or the download window can leave the program running with no visible window. This happens when the other window was never loaded. Closing the last of the two should bring the startup window back. The search window also needs a Help menu with an About entry, like the one the download window gets. From the download window, the user should be able to bring up the search window.

Right now SearchWindow::closeEvent stops paging and the analysis pass. If a download window exists but is hidden, it shows it, then accepts the event. There is no branch for the case where no download window is loaded at all, so the program keeps running invisibly. I want closing either window to mark itself unloaded first, then check whether its partner is still loaded, and if not, show the startup window. Both windows need the same shared directory calls, MarkWindowUnloaded, IsWindowLoaded and ShowWindow, with names like kStartupWindowName. A direct pointer would not do: m_downloadWindow only covers one direction. The download window's closeEvent needs the mirror logic. Unloading has to come before the check, otherwise each window might count itself as still loaded.

For the menus, SearchMenus gets a help menu and an about action, connected to ShowAboutBox with m_services.prompts. Tests should confirm three things: closing the only window shows the startup window, closing one while the other is visible does not, and the hidden download window still comes up.